The equality-join index that speeds up `for … where $x/key = probe` loops only works when the sequence, the key and the equality are all evaluated in the expression tree currently on the context. Other evaluation paths, whose sequence, key and probe come from separately compiled trees, always fall back to the quadratic plain loop. I want those paths to use the same index, with the same results and errors as the plain loop. I also want a per-thread way to switch the index off, so indexed and unindexed answers can be compared.

Today `ready_site` rejects typed contexts, finds or creates the site record for the current root, and on the second sighting calls `build_site`. That function evaluates the sequence and files each item's key using whatever `c->tree` happens to be. `xpath_join_for` then evaluates the probe side itself, calls `pick`, and fills the domain and picks. All of this assumes one tree: the ASTs for the sequence, the key and the equality node live where `c->tree` points. A caller whose sequence expression, key expression and equality belong to different trees cannot use this. Evaluating an AST under the wrong tree is wrong.

The fix is to make the trees explicit. `build_site` takes a tree for the sequence and a tree for the key. It switches `c->tree` to the sequence tree for the sequence, then to the key tree for filing keys, and restores the saved tree along with node, position and size. `ready_site` gets the two trees as defaulted parameters that fall back to `c->tree`, so `xpath_join_for` keeps its current behaviour with no edits at its call. I could instead make every caller set `c->tree` before calling in. That fails because the sequence and key can sit in different trees inside one build.

The probe-and-pick block in `xpath_join_for` moves into a shared `pick_from` so both entry points use it. It reports by_text instead of leaking `pick_list`. `xpath_join_for` then sets `*exact` only when the verdict is 1, the equality is the whole condition, and the lookup was by text. Before, `exact` was only written on the success path, so the verdict check keeps it false on 0 or -1. With an empty sequence, `pick_from` returns the empty domain and by_text true without evaluating the probe, as before.

The new entry point takes a request holding the site, the sequence, key and probe ASTs, and their trees. It sets `c->tree` to the site's tree while the record is looked up, and restores it on every exit. One difference matters. Here the probe is evaluated before the loop itself would evaluate it, and the loop might never do so: a later clause may drop every item, or another condition may be false first. So if the context had no error before picking and the probe fails, I clear the error text, the code and `vm_failed`, and return 0. The plain loop then runs and fails only where it really would. A failure while building the site still returns -1, as the existing path does. Two small predicates let callers decide eligibility. The sequence must be an absolute path that only reads the tree. The key must be absent, or a relative path or step that only reads the tree and does not mention position.

The off switch is a thread-local flag checked in `ready_site` next to the `node_type` check. With it set, no site is readied and every loop runs plainly. A getter exposes the flag. The header probably needs the request struct and these declarations, and the caller in the other evaluator needs to fill the request and handle the 1/0/-1 verdicts. That still needs a look.

Tests should run the same queries with the index on and off and check the results match, including empty sequences and numeric probes, where exactness must not be claimed. They should cover a probe that errors inside a loop that never reaches it, which must not fail, and one that does reach it, which must fail with the plain loop's message. They should check that `c->tree` is unchanged after picking, and that a sequence and key from different trees give correct picks.